Each Newton iteration on large networks, around 10 000 buses, spends noticeable time and memory churn on allocation. The Jacobian matrix is rebuilt from triplets on every call. The Newton step and the merit weights are fresh vectors each time. The tape library hands its large Taylor-coefficient blocks back to the system at every switch between residual and Jacobian evaluation. Iterations should reuse their storage instead, with results unchanged.

Right now compute_jacobian builds a triplet vector on every call, runs setFromTriplets into a new SparseMatrix and returns it by value. solve_load_flow also allocates a new dx on each solve, and NewtonGoldstein's merit_weights returns a new vector. The larger cost sits in CppAD. The residuals and the Jacobian's forward sweep need Taylor storage of different sizes, and the library reallocates it at each switch, twice per Jacobian. By default it returns freed blocks to the system, so each switch maps fresh pages of about a hundred megabytes. I plan to turn on thread_alloc::hold_memory while any Newton solver lives, counting solvers under the tape mutex. The holder is a member declared before the tape, so it is destroyed after the tape has released its storage. I'll free the pool after construction, since it holds the recording and optimisation scratch, and again when each solver ends.

For the Jacobian, I keep jacobian_matrix_ as a member. I build it from triplets only while the pattern isn't ready, and at that point I record each entry's index in the stored values with lower_bound over each column. Later calls just write values into those slots. This works because the pattern holds each position once, so nothing is summed and the result equals what setFromTriplets would build. compute_jacobian now returns a const reference that stays valid until the next call, so its callers in solve_load_flow, analyse_jacobian and save_matrix need to take a reference. A test should check that repeated Jacobians match a matrix freshly built from triplets, and that load-flow results are unchanged.